When the settings store cannot read or write its file, the main window says nothing and the user loses settings without knowing why. Each new problem of that kind should be reported to the user once, while the program goes on using the settings it holds in memory.

Today MainWindow never asks the store about failures, so a settings file that cannot be read or written fails silently. The store can apparently hand over its problems one at a time through takeProblem, which returns a message string until none is left. I plan to drain that queue at the points where the user has just acted: after onNewFractal, after a command runs in onCommand, and after onStylusUp. Then a message box appears right after the action that caused the write. I won't hook every settings write, because a burst of writes in one action would pop up one box per write.

The same problem can recur on each write, so I keep a std::set of texts already shown and show a message only when the insert is new. That needs <set> in the header. After onClose the window is going away and there is nobody to show a message to. So onClose sets a closed_ flag, and reportStoreProblems returns at once when that flag is set. Settings written during close, such as the fractal type, can therefore fail silently. Tests should pin down three things: a repeated problem text is shown once, two different problems are both shown, and nothing is shown after close.